The command-line options that set config.txt keys are written out by hand, one by one. Each has its own variable, its own check and its own line mapping it to a key, and a separate hand-kept list says which options a replay refuses. All of this repeats what the settings table already says, so adding or changing a setting means editing several places that can drift apart. The manual page and the shell completion also need the full option list, with names, value names, help text and choices. I want one description of every option, in --help's order, that parsing, --help, the manual page and completion all follow.

Today parseCommandLine declares a string or bool for every option and registers each option with a value through a small `valued` helper, and the two flags through add_flag. It attaches checks one at a time: `wholeNumber` for --length and --volume, `levelFile` so that an empty --level means a random corridor, `CLI::ExistingFile`, and `CLI::IsMember` for the cel|normal, on|off and random|adaptive choices. After parsing, a local `given[]` array maps eight options to their config keys. --size and --fullscreen are handled separately. A replay excludes a fixed set: record, seed, level, length, wordlist and words.

The settings table's rows already hold an option name, a value name, help, a completion kind, choices, an optional check, a key and a replay rule. So the command line repeats the table. Nothing outside this function can list the options, and the manual page and completion need that list. I will build one ordered list of option specs. It starts with --config, then takes every table row that has an option, placing --size just before the "width" row so the window size stays a single option. The session's own options come last: --seed, --record, --replay, --data-dir and --stats. Both parsing and a public commandLineOptions() will read this list, and the header will declare an OptionDoc carrying name, value name, help, choices, completion and config key. Keeping a separate hand list for documentation would be the same duplication again, so I am not doing that.

A row's check is its own when it has one. Otherwise, when its completion is Choices, the value must be one of the choices, and the error reads "X is not one of a, b". Otherwise there is no check. So `wholeNumber` and the special empty-level case must now live in the table rows' checks. I still need to look at the level, length and volume rows to make sure an empty --level stays accepted and the numbers are still checked. A row with an empty value name becomes a flag, and when given it sets its key to "true", as --fullscreen did. Choices go into the docs only for Choices or File completion. For File rows those are probably suggested names, not a restriction.

The replay exclusions come from the rows too. A row whose replay rule is Recorded is excluded, plus --seed and --record by name. This matches how the recorded header's settings are applied on replay, where Ignored rows are skipped and Overridable ones may come from the command line. Which options are excluded now depends on how the table marks each row, so I need to check that level, levellength, wordlist and words are marked Recorded. If they are not, the excluded set changes.

Some details to watch. The values and flags live in std::maps keyed by option name, and CLI11 binds to references into them. That is fine because map nodes never move when new entries are inserted. The choice check captures the row by reference, and a spec keeps a pointer to its row, so settingsTable() must return storage that lasts the whole program, which I should confirm. Settings are now pushed in table order instead of the old order. Since the last value wins per key, the order across different keys should not matter.

Tests should pin down several things. commandLineOptions() must follow --help's order, with --size just before the width row. Every row with an option must produce a setting under its key. Flags must yield "true". A value outside the choices must give the "is not one of" message. An empty --level must still parse. --replay must refuse every Recorded row's option and --seed and --record, while allowing the others.